The simulated video source puts its control server on whatever `--address` says, but its media (ZVTP sender and clock-sync responder) always stays on loopback. A test that runs the source in its own network namespace, under an address discovery finds, cannot reach the media. Media should bind to the source's own address too, while still never using one the host lacks.

Right now the peer socket constructor accepts only the literal strings "127.0.0.1" and "::1". It fills in INADDR_LOOPBACK or in6addr_loopback itself and throws "only loopback addresses" for anything else. So CSourceMedia can only open its clock responder and ZVTP sender on loopback, whatever `--address` the source was given. I'll have the constructor parse any numeric address with inet_pton, trying IPv4 first and then IPv6, and set the family, port and length to match. A non-numeric string still throws, now with a message saying it is not a numeric address. I'm not adding my own check that the address belongs to this host. The later bind call does that, since the kernel refuses an address the host lacks, and that failure probably comes back through the existing error path. Hostnames stay out because resolving them would mean the socket quietly talks to something else.

With this in place, CSourceMedia takes an address and passes it to both m_Clock and m_Sender. main hands it `--address`, and the usage text, header comments and class comment need updating to match. Tests should pin down four things: "127.0.0.1" and "::1" still work, a non-loopback local address binds, a hostname throws, and an address the host lacks fails at bind.